The test probe colour type unpacks a packed 0xRRGGBB value with its own shifts and masks, duplicating the player's own colour unpacking. The two could drift apart and disagree on channels. Probes should read colours exactly the way the player does, from one shared definition.

Right now Rgb's uint32 constructor shifts and masks by hand: red from bits 16–23, green from 8–15, blue from 0–7. The player already has a colour header with a way to split a packed value into bytes, probably bytesOf returning a ColourBytes with red, green and blue fields. Keeping a second copy means a probe could pass or fail for reasons that have nothing to do with rendering if one side's packing convention ever changes. I'll include player/colour.hpp, have the uint32 constructor delegate to bytesOf, and add an explicit constructor from ColourBytes so callers already holding bytes skip the round trip.

Both constructors stay explicit so a bare integer or byte struct never converts silently, for instance inside a distance() call. The ColourBytes fields are probably 8-bit, so they widen into the int channels without trouble, but I still need to check how bytesOf treats bits above 24, possibly alpha, so that 0xRRGGBB results stay the same. A test should check that Rgb(0x123456) gives 0x12, 0x34, 0x56, and that it equals Rgb(bytesOf(0x123456)).